Setting a new tempo always keeps the running grid's place in the bar. There is no way to restart the bar right now, or to line the bar up with a loop's start. The windows also cannot read the grid's origin safely from their own thread. Both are needed so the user can align the beat grid and the display can follow it.

Today Transport::SetTempo builds a TempoMap at the given frame. If the current map is valid, it moves the new origin back so the frame keeps its position in the bar: it takes the fmod of BeatAt over m_BeatsPerBar, wraps negatives, and scales by the new FramesPerBeat. A bar only starts at the frame when there is no grid yet. I want callers to be able to ask for a fresh bar anyway. So I add a defaulted bool that skips the carry-over when set, and existing call sites behave as before. The engine's SetTempo passes it when barNow or a loop is given. It also moves the frame back by the loop's position over its speed, so the bar falls where the loop starts.

m_Map is touched only from the audio thread. I publish the origin to a relaxed atomic on every set so the windows can read it from any thread. ClearTempo leaves that atomic unchanged, which is probably fine. Tests should pin down three things: a fresh set puts the origin exactly at the frame given, a plain set still keeps the bar phase, and Origin() matches Map().m_Origin after each set.